Deciding whether entry bytes are a picture is unreliable. Any bytes that merely start like a JPEG are accepted without being decoded. A PNG is judged by building the whole surface, which costs memory for large or hostile inputs. The check should accept only images that actually decode, in either format, without allocating whole images.

Today IsPicture returns true as soon as IsJpegPicture matches the leading bytes, so a truncated or damaged JPEG counts as a picture. For PNG it calls pal::LoadPngSurface and compares the result with null. That allocates a full cairo surface, up to the 64-Mpixel limit, only to throw it away. The PNG and JPEG io headers offer decode-only checks for this: PngDecodes reads the headers first, refuses sizes the compressed data cannot hold, and then decodes the rows one at a time into a single row buffer. JpegDecodes does the same for JPEG with libjpeg. So IsPicture keeps the cheap signature sniff only to pick a format. JPEG-looking bytes go to JpegDecodes and everything else to PngDecodes.

The IsJpegPicture branch returns the decode result directly. Bytes with a JPEG signature are therefore never retried as PNG, which is fine because a PNG cannot start that way. Callers such as BytesAreOfKind probably inherit the stricter answer, and that still needs a look. The PNG check must agree with LoadPngSurface: the same refusal messages when the headers decide, and acceptance of a file with no end chunk. A test should pin that agreement down. The fuzzer should exercise both checks.